The area-average resampler checks that its vector path matches the plain passes pixel for pixel. That check only tells "vector on" from "vector off". An AVX2 path is coming on top of SSE4.1, and the test needs to hold the plain passes, SSE4.1 alone, and AVX2 each to the same pixels. Otherwise a mismatch in one path can hide behind the other.

The test TheVectorPassesGiveThePlainPassesPixels draws each case twice. The first draw has setAreaAverageVectorPath(false) and the second has it true, then the setting is restored and the two images are compared. Once AVX2 versions of the passes exist (AVX2 runs only while the SSE4.1 switch is also allowed), "vector true" on an AVX2 machine means AVX2 and never SSE4.1 alone. So the SSE4.1 code would go untested there. The header gains setAreaAverageAvx2Path next to setAreaAverageVectorPath, and each returns whether its path was allowed before. That lets the test choose each of the three paths in turn.

I factor the draw into a lambda that takes the two switches, a rect and a size. It sets both switches, draws into a fresh ARGB32_Premultiplied image, puts both previous values back and returns the image. Restoring both matters so later tests still see the defaults. Each case then compares (true, false) against the plain draw and (true, true) against it. The failure messages say "SSE4.1" or "AVX2" along with the size so a failure points at its path. On a processor without AVX2 the third draw probably falls back to SSE4.1 or plain, and the comparison still holds. The existing cases should stay as they are, since they cover 1 x 1 output, off-image rects, fractional rects, and extreme up- and down-scaling. Those are likely where the padded two-outputs-at-a-time taps and the 16-byte vertical blocks with their tails differ.